Converting a vector path into a brush does not work: the path case always fails as an unsupported feature, because it waits on vector graphics support that is only now arriving. A path-made brush is wanted that keeps its path list and renders it again when transformed, so it stays sharp instead of resampling a bitmap.

Today the OBJTYPE_VECTORPATH case in ConvertObjectToBrush calls RenderBrushSourceTable. That function is only declared in this header, and its one body is a stub returning ERR_UNSUPPORTEDFEAT. Its design was also limited: it would flatten the path-list table at the argument index into a single bitmap with alpha, which the brush code would then treat like any other bitmap. The vectorgraphics library now exists, with path objects, line styles, an engine interface and drawing calls. So I can give path brushes a vector form. I am replacing the declaration with MakePathListBrush(L, index, id, automatic), which builds the brush itself from the list's "x", "y", "color" and "id" entries and renders it again whenever the brush is transformed.

Because the new function creates the brush, the caller returns its result directly instead of falling through to the shared bitmap step, and it must pass along the brush id and the automatic flag. The stub has to go. The shape renderer's layer blending and fill-source helpers are being exposed, probably so the brush renderer can reuse them. Tests should cover an empty or malformed list, an entry naming a missing path (ERR_FINDPATH), automatic ids, and that a scaled or rotated brush is rendered again from the list rather than resampled from a bitmap.